Reloading a UI recipe template can free recipe objects that elements built from the old tree still point at, so live screens are left holding dangling pointers. A body with no root also wipes the tree to an empty layout, although elements may still use it. The unpress behaviour key needs fixing too. Records store the press behaviour under both the press and the unpress key, but each key currently has its own field. Wanted: the root and every recipe that elements may reach stay alive for as long as the template does. A re-read stays all-or-nothing. The unpress key follows the press behaviour, and nothing is freed twice.

Today `UIElementRecipe` has one field per event, including `m_onUnPress`. `kEventFields` maps each behaviour key to its own field. The destructor deletes every field, and `GetEventRecipe` returns whatever sits in the field for the id. On the template side, a root is read aside into a fresh `UIScreenRecipe` and then swapped in through `SetRootRecipe`. That deletes the previous root together with its children, even though elements built from them may still reference them. A body without a root also sets the root to null.

For the events, I think the records are the ground truth: they hold the press behaviour under both "OnPress" and "OnUnPress". So I am folding the unpress key onto `m_onPress` in `kEventFields` and dropping `m_onUnPress`. Reading "OnUnPress" after "OnPress" then replaces the press behaviour that was read first. The replacement should free the old one, probably in the embedded pointer property as it does in `SetEventRecipe`, and I need to check that. Because the press field is listed twice, the destructor must skip `EVENT_UNPRESS` to avoid a double delete. `GetEventRecipe` returns null for unpress, so a caller walking every event does not run the press behaviour a second time. `SetEventRecipe` for unpress writes the press field, as its key does. The header comments need to say all of this.

For the template, I am not keeping an unused root alongside the live one. Instead I split the work in two. `FindRoot` checks the marker and validates the root bytes with `ValidateObject` without touching anything, which keeps the all-or-nothing property. `ReadRoot` then deserializes into the existing `m_root`, creating it only when it is missing. The root object never moves. The old children still have to go somewhere, so `TakeChildren` moves them into `m_retiredChildren`, which the template deletes in its destructor. A body without a root now leaves the tree alone. The earlier body form, where the root sits after the record, goes through `ReadBodyBlocks` with the same two steps.

Tests should pin down several things. A re-read with built elements alive must leave the root pointer unchanged and the old children still valid. An invalid root must fail the load with the old tree intact. A rootless body must keep the tree. `GetEventRecipe(EVENT_UNPRESS)` must be null. Setting unpress must change press. Destroying a recipe whose press field was filled through either key must free it exactly once.